Loading a large price-list text file takes far too long. The import reads the file byte by byte, parses each line and writes its record, one after another on a single thread. Meanwhile the price list's indexes are updated for every record inserted into a list that was just emptied. Users wait on big supplier files for no good reason. The load should be substantially faster and give exactly the same result: the same records and marks, the same counts and messages, the same refusal of duplicate codes, and the same all-or-nothing behaviour when anything fails.

Today `importLines` pulls one byte at a time from the `ByteFile` and feeds it to a line assembler. For each finished line it calls `importLine`, which parses a `PriceListTextLine`, skips empty lines, counts price lines with a local `isPriceLine` check, adds the manufacturer and writes the price record. Reading, parsing and writing all take turns on one thread. Inside the run, `prices.empty()` clears the list, and every `add` that follows also maintains each of its keys record by record.

That gives two costs I can remove without changing what ends up stored. The first is parsing, which can overlap with writing. I want a reader that owns the byte loop, assembles and parses lines on a thread of its own, and hands them over in batches in file order. Each line comes with whether it is blank and whether it is a price line, so the price-line test moves into the reader and `importLine` takes already parsed fields. Batches rather than single lines keep the locking cheap, and a bounded number of batches ahead keeps memory bounded. The second cost is the keys that allow duplicates. Building them once from sorted entries at the end beats keeping them up to date on every insert. That needs `RecordFile` support: a bulk fill that drops those keys inside the current run and builds them before the run ends. Unique keys stay in place, so a duplicate code is still refused at once. I start the bulk fill before `readStoredPrices` and end it after `importLines`. `readStoredPrices` still has to walk the old list by code, and that probably uses a unique key; this needs a look, because a dropped key cannot be walked until it is rebuilt.

I could make parsing parallel across many threads, but order matters. Price marks compare against stored prices, and manufacturers are offered to PROIZ in first-seen order. A single reader thread with an ordered queue is simpler and keeps that behaviour.

Now the edge cases. Blank lines still count toward `m_lines` and the progress report, but they carry no item. `m_bytes` now comes from the reader, and the source-changed check compares it with `sizeAtOpen()`, so the reader has to count every byte. End of file used to be the `EndOfFile` code tested after the loop. The reader instead reports 0 or the failing read's code, so it must turn end of file into success. If `importLine` fails mid-batch, the loop returns early. Destroying the reader then has to stop and join its thread without hanging on a full queue. On that path `endBulkFill` is skipped, which is acceptable: the run's flush builds the dropped keys, or a discard gives them back, and a run is never committed without them. A lines-only or empty file still ends with no price lines and fails with `NoPriceLines`. A line that crosses a batch boundary must arrive whole.

While I am here, `addManufacturer` copies every name into a `std::string` just to test membership. A transparent hash with `std::equal_to<>` on `m_makers` lets `find` take the `string_view`, and the name is copied only when it is new. `importLine`'s declaration changes in the header, and `PriceListTextLine` needs a forward declaration there.

Tests should import the same fixture files before and after the change and compare the PRIOSN and PROIZ contents, the marks, `m_lines` and the price-line count. They should cover files longer than one batch, with lines straddling batch edges, plus blank lines, a file of only line ends, and a duplicate code, which must still fail with the duplicate-key error and leave the old list intact. They should also cover a source modified during the load and a failure mid-import. That last case must not deadlock, and afterwards the keys must be back and searchable.